The station service gives no view of itself over HTTP. Nothing exposes its health figures for a metrics scraper, and there is no web page where an operator can see the stations' points and journal. Both should run inside the service and follow the server and local alias settings, including after a reload.

Today the service class owns the core, the journal, the alert sender, the watchdog timer and the stop-poll timer, and it serves nothing over HTTP. I am adding two members next to the alert sender, a MetricsEndpoint and a WebSite. I place them after m_core so they are constructed after it and destroyed before it.

The metrics endpoint takes the core twice, presumably in two roles, plus a callback that returns m_core.health().rows(). The web site takes the core, a callback for m_core.points() and journalLine, so its messages go to the journal like every other line. Using callbacks keeps both classes apart from StationCore's full interface, and the data is always read fresh.

Neither member opens anything at construction time. run() and reload() call apply() with the aliases, so a changed configuration rebinds the endpoints. runOnce() never calls apply(), so a one-shot sync serves nothing.

A test should check three things: nothing listens before apply(), apply() on reload replaces the old binding, and the health rows it reports match the core's.